Today the program calls OleInitialize at every startup, even though most runs never open a file dialog. OLE should start only when a file dialog is first needed. The shutdown order at exit should stay the same, and OLE should be torn down only if it was started.

Right now StartProgram calls OleInitialize(nullptr) unconditionally. It then registers UninitializeOle with atexit, and that calls OleUninitialize unless ExitRoutineDropped says otherwise. OpenFileDialog already loads comdlg32.dll lazily for the same reason: most runs never show the dialog. So the eager OLE startup is the remaining up-front cost. The Explorer-style dialog is the only part that needs OLE, because it browses through the shell's COM objects. I want OpenFileDialog to call a once-only initializer before it resolves GetOpenFileNameA. Then every dialog path gets OLE exactly when it needs it.

I keep the atexit registration in StartProgram, not inside the lazy path, so that the exit order stays as it was: IconPath goes first, then OLE. The exit routine then has to skip teardown if OLE never started, so it switches to an uninitialize-if-started call. The new helper header serves both files. A test should pin down that OLE is initialized at most once across repeated dialogs. It should also check that an exit with no dialog shown never calls OleUninitialize, and that the exit still works when ExitRoutineDropped is set.